Each window benchmark program repeats the same startup and teardown in its own main: a temporary home folder, the offscreen Qt platform, the application object, the benchmark run, and closing the database. These copies drift apart over time. The benchmarks should share one definition of that setup.

Today this benchmark's main does the whole sequence inline. It calls bench::useTemporaryHome, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes and runs Google Benchmark, closes the ObjectDataStore database, shuts benchmark down, and returns 0. The same block sits in at least three other window benchmarks. Only one of them carries the comment explaining why the home folder must be temporary, which already shows the copies drifting. The order matters. The temporary home and the platform variable must be set before QApplication exists, and the database has to close while the application is still alive.

I'll move the sequence into one shared runWindowBenchmarks(argc, argv) in a new WindowBenchMain header and return its result from each main. A plain function is simpler than a macro that defines main and keeps each file's entry point visible. The helper needs its own source compiled into every benchmark target, so the build files probably need a look. A run of each benchmark should still start offscreen, leave the real home untouched, and exit 0.